A few lines in the image library and its tests run past the project's line-length limit, so the formatting check flags them and they are hard to read in side-by-side review. They should be brought within the limit without any change in behaviour.

In CreateJPEGFromBitmap, the call to callbacks->ReadBitmapBits sits on one line with its seven arguments and runs too long. The logic around it is fine. It allocates the buffer with ImageAlloc, reads the rows and compares lines with height. It then either calls WriteJpegFile or answers IMAGE_NO_MEMORY, and frees the bits. None of that should change.

I could pull some arguments into locals, such as the cast height, the way the test's iterator arithmetic reads better with a named start iterator. Here, though, every argument is already a plain name or a single cast. A break after the assignment with a continuation indent is the form the formatter probably produces anyway, and it keeps the call readable. Nearby, I am also splitting the long insert in the JpegReaderTest case and documenting ImageWriteJpegFile in the header. No new test is needed. The existing JPEG tests should still pass unchanged, and the format check should come out clean.